When a server update (product search) is running and the user clears an imported list and fills it again, for example by opening another file into it, the results of the search are applied to the list's new programs as if they were the old ones. Any program under a reused key can get a product id or data that belongs to the program that was there before. Programs added after the search started have to stay as they were. Lists that were not touched still have to get their matches.

The server update takes copies of the programs in each imported list when it starts. When the products come back, it probably matches those copies to the document's lists by list position and item key. That is the cause. ClearImportList and a later AddImportItem under the same key (32937 in the test) leave a list that looks, by position and key, just like the one the search saw. So the result meant for "Old" would land on "New". The same holds for a list that is removed while a list made later reuses its address. Position and key alone cannot tell the two apart.

I could compare names or versions before writing results back, but that is brittle: a refilled list can hold a program with the same name. What I plan instead is for the document to keep a record of the imported lists that are cleared or removed after the update starts, in a new member m_ChangedImports. When results are applied, any list in that record is skipped, and the record is reset each time an update starts. Still to check: ClearImportList, the remove path, StartServerUpdate, and wherever WM_PRODUCTS_RECEIVED is handled. A stop followed by a fresh search must not leave stale entries, so that a newly started run still applies to the lists.

The test builds two lists. "Kept" holds "Known", which the catalogue answers with ProductId 88. "Refilled" holds "Old". Both are matched, then the search starts. During the search "Refilled" is cleared and gets "New" under the same key. Once the products arrive, "Kept" must show product id 88, showing that lists not touched still get their matches. "Refilled" must hold exactly one program, named "New", with product id 0, untouched by the old run's results.